Every widget's reconfigure method repeats the same four assignments for its border, fill, text colour and background. Many widgets also repeat the hand2/left_ptr cursor choice that depends on whether a callback is set. Collapse this duplication so the widgets cannot drift apart and later changes touch one place.

In UIButton::reconfigure_button I copy black_border_, light_fill_, text_color and background into the four look members one by one. I then pick the cursor from AppContext->cursors, using cursor_hand2 when activate is non-null and cursor_left_ptr otherwise. UICheckButton, UIMenuButton, UIRadioBox, UISelectionList and UILabel repeat the same colour block. The same cursor ternary appears in the picture and tab buttons, including UITabButton's constructor and set_activate_callback. I'll put two small inline helpers next to store_geometry in the shared geometry header. One takes a UITopObject& and stores the look. The other maps an "active" bool to a cursor. A macro or a base-class method would also work, but the header already holds this kind of free helper.

That header now has to include the app-context and top-object headers. The selection list and tab button need to include it. UIPictureButton sets only three of the four look fields, so it keeps its own assignments and only takes the cursor helper. Behaviour should not change. A test should check that the colours still land on the widget and that the cursor still flips between hand2 and left_ptr when the callback is set and when it is null.